The open-failure hints in klvflash speak only to Linux. A missing port points the user to /dev/ttyACM* and /dev/ttyUSB*, and a permission failure tells them to join the dialout group. The tool is being made to run on Windows as well, so these hints must fit the system it runs on. Otherwise Windows users get advice they cannot follow.

Today TextOf turns an OpenFailure into a pair of texts. For Missing it says "There is no port " plus the port name, then a fixed hint to run ls on /dev/ttyACM* and /dev/ttyUSB*. For NoPermission it gives the usermod dialout command. Both hints are Linux-only literals. Meanwhile the tool is dropping its direct use of unistd and the sysfs enumerator, and it now gets its waiting description, port list and port-name comparison from the new port_system header. The hint texts belong with those system-specific facts, not hard-coded here.

So I take the find-ports command and the permission fix from SystemPortTexts(). The lead sentences stay as they are, and the Missing hint still reads "check the cable and the port name (...)". The Busy case is already system-neutral and stays unchanged. A test should check, on Linux, that the Missing and NoPermission texts match what they were before. On Windows, neither text should mention /dev or dialout.